The filename parser misreads some names. In "[Group] One Piece - 264 [1080p].mkv", the 264 after " - " should be an absolute episode number, not a format tag. Names like "Hits.100.of.1999" or "Count.9-1-1.of.9" should not be read as counted "N of M" episode markers. Each needs a test case.

In classify, any all-digit token past the first that passes is_bare_format_number becomes a TAG. So the 264 in "One Piece - 264" is dropped as a codec-like number and no episode comes out. A token that follows a " - " separator (Sep::DASH) is the usual anime absolute-episode form, so I want to skip the format check there and let it fall through to YEAR or NUMBER. The counted-form path in try_marker is too loose in another way. It accepts "100 of 1999" and "1 of 9" in "9-1-1.of.9", because the only gap it checks is the one after the first number, which must not be a bracket.

I'll add a counted_pair check: the part must be at least 1, no more than the total, and the total at most 999. counted_number ("2of5") shares that check. The spaced form also needs three more things. It must not be the first token. The first number must not be joined by a hyphen. Both gaps must be a space, dot or underscore. Tests should pin the One Piece case as E with {264}. "Hits.100.of.1999" should be a movie titled "Hits 100 of" with year 1999, and "Count.9-1-1.of.9" should be a movie with its full title kept. The existing "Part" cases should probably be rechecked.